`CPeImage::FindResource` has a name that probably collides with the Win32 `FindResource` macro. In any translation unit that also pulls in Windows headers, the call can be silently renamed to `FindResourceA` or `FindResourceW`, or fail to compile. The lookup should get a name that no platform macro rewrites, and every caller should use it. It must behave exactly as it does now so that packing, verification, the fuzzer and the tests keep working unchanged.

Today `CPeImage::FindResource(type, name)` returns an optional `PeResourceData` for the first language of a resource, and nothing when the resource is absent or the tree is damaged. Many callers use it: `RequireRcData` and `PatchCulture` when patching a stub, `Verify` when reading the `_PLN_VERIFY` RCDATA, a test helper that extracts resource bytes, the fuzzer, and the unit tests. The lookup itself is fine. The trouble is the identifier, which is probably a preprocessor macro in Windows headers, so it breaks depending on include order. I could `#undef FindResource` or guard the includes, but that is fragile and every new file has to get it right. Renaming the method to `FindResourceData` removes the clash for good and also says more clearly what it returns.

The rename has to reach the declaration in the header, keeping its comment; the definition; and every call site at once. Anything missed will fail to build, so I'll still grep the project for leftover uses. `SubDirectory` and `ResourceNames` keep their names. The tests need no new assertions, only the new name. They already cover a case-insensitive name match (`_pln_verify` against the stored name), the size and offset of the 8-byte verify payload, the version resource at id 1, a missing name, a wrong id, and a damaged tree that finds nothing. Keeping those exact expectations shows that behaviour stays the same.